The whole-game autoplay scripts play level 1 on normal with the level driver's policy 1, seed 1. That gives a 5970-point win in round 44. They should use the policy and seed that win soonest, which is a gold win with 6000 points. The autoplay test and its description need to reflect that choice.

Right now the comment above LevelOneOnNormalEndsWithThePolicysWinAsInTheLevelDriver says the scripts play policy seed 1, win in round 44 and score 5970 points. The comment also says the on-screen game ends just as the driver's headless game does. The scripts should instead take the reference policy and seed that wins soonest. For level 1 on normal that is policy 2 with seed 2, which gives a gold win and 6000 points. So the test's explanation, and probably the expected values it checks further down, have to match the new choice.

I describe the outcome as a gold win and drop the round number. That way the comment names what matters and records why this pair was picked. The Autoplay::Options set up in the test probably need the policy and seed changed to 2 and 2, and the scripts that pick them need the same change. The test should pin down that the on-screen game ends with the same gold win and 6000 points as the headless driver game.